Screen readers cannot tell users what the Address Book's fields, address list, diagram and description box are. Today the fields have no name tied to the captions beside them, and the diagram has no text at all. The description text can also turn unreadable on a dark desktop, because the document's own dark headings end up on a dark background. Controls need names and descriptions that assistive technology can announce, and the rich text box should always read as black on white.

Right now the Control base class in this header gives form code no way to set what a screen reader announces. Label only has Caption, so a caption sits next to its text box with no link between them. I'm adding AccessibleName and AccessibleDescription on Control, plus Label::LabelFor(field). LabelFor makes the label the field's buddy and copies the caption into the field's accessible name. Caption then has to refresh that name whenever it changes, or the two drift apart. I'm not asking every form to repeat the caption string by hand, because the label already holds it. The catch is that a QLabel buddy turns any '&' in the caption into a shortcut. The captions in use have no '&', so no access key appears, and the header comment should say so.

For RichTextBox, I'm fixing only the Base and Text palette roles, and doing it in the Active, Inactive and Disabled groups. That way the scroll bars and the selection still follow the desktop palette. A test should check three things: a field's accessible name equals its label after Caption changes, a described picture reports its description, and the rich text base stays white under a dark palette.